When Keystead copies a password, the clipboard gets plain text only, so clipboard managers may keep it in their history. Clear Clipboard (F6), and the clear at close, wipe whatever is on the clipboard, even text another program put there afterwards. A copied password should tell clipboard managers not to record it. Clearing should empty the clipboard only while it still holds Keystead's own copy.

Right now mnuEditCopyClick, mnuEditCutClick and copyToClipboard decrypt the value and pass it straight to QGuiApplication::clipboard()->setText. mnuEditClearClick calls clipboard()->clear() with no condition, and FormClose calls it whenever settings_.clearClipboard is set. Nothing marks the copied password as sensitive. Nothing remembers that Keystead put it there, so F6 also throws away text the user copied in another program. My plan is to send all of this through one small clipboard module in mainwindow. Secrets go in as mime data carrying x-kde-passwordManagerHint set to "secret". Selected comment text goes in as plain text. The clear function empties the clipboard only while the current content is still what Keystead placed.

Because tests also need to set up a clipboard that Keystead owns, MainWindowTest's close test should place its text through this module, not through setText. The entry-command test should check three things. Copying Bank's password carries the hint. F6 then empties the clipboard. After copying the username, if another program's setText replaces it, F6 leaves that text alone. It is also worth checking whether the comments editor hands selections to the X primary selection.